When I run the test binary with a class name that is registered in several parts, the class runs once per part, and each run is limited to that part's functions. I want the class to run whole, exactly once: all its functions, or only the ones I name on the command line.

Today `runAll` loops over `entries()` and skips any entry whose full name and class prefix (the text before the first '.') both differ from `only`. Asking for a class name therefore lets every "Class.part" entry through. Each one builds its own object and calls `QTest::qExec` with that part's `entry.functions` appended. So the class is run several times, split by part. Function names I type on the command line get mixed in with each part's list instead of choosing from the whole class. Any per-class log is probably written more than once as well.

I'll mark an entry as a whole-class match when `only` equals its class prefix but not its full name. On such a match I skip it if something has already run, and I leave out the part functions so that qExec sees the whole class plus whatever the command line names. Because `only` filters to that one class, `ran > 0` can only mean the class has already run. An unsplit entry, whose name is the class itself, keeps its current behaviour. A test should check that asking for a split class runs it exactly once with all its functions, that naming functions runs just those, and that asking for a single part still runs only that part.